Today the MQTT state message says only when it was stamped and what is known of the amplifier. A reader cannot tell whether a message is stale, because it does not know how often the next one should arrive. It also cannot learn where clients should connect to the agent. The message should carry the publishing interval and, where one is known, the address clients use to reach the agent.

Right now `TelemetryState::stateMessage` takes only the snapshot and a time string. It builds an object with time, model and up, then adds status and the rest only while readings are live. Nothing in it describes the publisher. I'm adding a small `Publication` value that holds the interval in milliseconds and an advertise string, and passing it as a third argument. I prefer this to growing the parameter list, because the fields belong together and the publisher can build the value inline from its settings.

The interval is always written, as `interval_ms`. The `advertise` key goes in only when the string is non-empty, since there is no address worth giving when the agent listens on 0.0.0.0 or ::. The declaration in the header and the call in `MqttPublisher::publishState` need updating with it. The agent test should check, on a live publication, that `interval_ms` is 1000 and that advertise is the bound listen address with its actual port.